The processor keeps a number of internals public only so that tests and benchmark programs can reach them. These include the reset request flag, the staged reset state, the open-editor count, the multi-resolution check and the per-block reset budget. This benchmark calls them directly on the processor, so they cannot be made private. The processor already names one struct, ProcessorAccess, as its friend for test and benchmark access. I want this benchmark to reach those internals through that same route, so the processor's public interface can shrink to what the host and editor need. The benchmark should measure exactly what it measures now.

Today this benchmark mixes two ways of reaching into the processor. For the engines it already uses vesk::test::ProcessorAccess. For everything else it goes straight to processor members:
- arrangementIs calls p.isMultiResRunning().
- runArrangement stores 1 into p.openEditorCount so the meters and display paths run.
- benchEngineReset reads TavrinAudioProcessor::resetFloatsPerBlock, stores into p.resetRequested and polls p.getStagedResetState().

As long as the benchmark does this, those members have to stay public, and the processor's surface carries test-only state.

The access struct is the one place the processor names as a friend, so I'll route these uses through it as well. It needs these accessors:
- isMultiResRunning and getStagedResetState, taking a const processor.
- openEditorCount and resetRequested, returning references to the atomics so that .store still works at the call site.
- A constexpr copy of resetFloatsPerBlock.

The other test and benchmark files that touch the same members need the same treatment. I'll add a file-scope using declaration for ProcessorAccess and drop the long vesk::test:: prefixes on the engines calls. Clang-format will then re-indent the lambda bodies under the shorter call.

I considered adding this benchmark as another friend, but that spreads friendship to every program that needs it. The single struct keeps the boundary in one place. getActiveOrder is still called directly on the processor. It probably stays public for the editor, but that needs a look once the members are made private.

A few details matter:
- arrangementIs takes a non-const processor here. A const accessor still binds to it, and in the other benchmark it takes a const one, so the accessors must be const-qualified.
- The reset budget is copied into a local size_t each iteration, so a static constexpr member is enough.
- The loop that waits for the staged reset depends on getStagedResetState returning to 0. Its semantics must be identical through the accessor, or the loop never ends.

There is no new behaviour to test. The check is that the test and benchmark targets still build and run once the internals are made private, and that the existing processor tests still pass with their direct member accesses switched over. Examples are the reset request left untouched before preparation, and the staged reset returning to 0. If any of these internals is still used directly anywhere, the build fails at that call site and shows me what remains to convert.